The screen saver window does not actually run a show yet. It creates the window and, on destroy, frees the stored blocks, but it never starts playing, never paints its background and never advances on timer ticks. The saver should start the show when asked, erase the screen with the show's background and step through the show on its timers. Teardown should release everything the running show holds, so nothing leaks when the saver closes.

Today ScreenSaverProc only handles WM_DESTROY, which calls ReleaseShow. That locks the BLOCKSET, frees the blocks, unlocks it and detaches it. A comment defers stopping the sound, releasing the current slide and draining input to later issues. Every other message goes to the default case, so the window never starts playing, never erases with a show colour and ignores timers. I route the custom WM_STARTSHOW message to StartShow, WM_ERASEBKGND to EraseShowBackground with the DC taken from wParam, and WM_TIMER to HandleShowTimer. The timer handler reports whether the timer id belonged to the show. If it did I return 0, and otherwise I break out of the switch instead of returning 0, so unrelated timers are not reported as handled. The new message id and these helpers probably live in the messages and sequencer headers, so I include those.

Now that a show can run, teardown has to undo it. ReleaseShow first releases the current block and then deletes backgroundBrush if one was created, because the GDI brush would otherwise outlive the window. Only after that does it free the stored blocks. Sound moves to issue 20, and draining input stays with issue 6, so I update both comments. Tests should check that destroying the window mid-show frees the brush and the current block, that destroying it with no brush is fine, and that foreign timer ids are not swallowed.